Every command group, depth pairs among them, keeps two separate things in step by hand. One is a static list of the tool ids it owns. The other is a string-matching run() that compares lowercased ids to decide what to do. Nothing checks that the two lists agree. Nothing records whether a command needs an open image. Fields that act only when edited or left need dummy branches just so they are claimed. I want each group to state, where it is built, which commands it owns, what each one does, whether it is a toggle, and whether it needs an image. A single mismatch should no longer leave a tool silently dead.

Right now DepthPairsCommands exposes a static toolIds() that returns the pair field, ID_DepthPairs and ID_ScrollByDepth. Its run(id, state) matches lowercased strings. "id_depthpairs" calls showWindow(). "id_scrollbydepth" calls scrollByDepthCommand(state == 1). "id_depthpair" is an empty branch that exists only so the id counts as handled, and anything else returns false. The ids therefore appear twice, in two spellings, and the link between them is implicit. The same shape repeats in the interpretation, adjust and segment commands.

I'll give the constructor a CommandRegistry& and register everything there. bind() handles plain actions such as ID_DepthPairs. bindToggle() passes a bool to scrollByDepthCommand. declare() covers kPairField, because its text is taken when focus leaves it, not on a click. That replaces both toolIds() and run(). I'm marking ID_DepthPairs with Needs::Image because the depth pairs window only makes sense with an image open. Scroll-by-depth stays usable without one, since it is a setting restored from kScrollByDepthKey at startup. Registering at the end of the constructor, after setState has restored that toggle, should probably keep the restore from firing the toggle callback, but I need to check how bindToggle treats state that is already set. Whoever builds DepthPairsCommands now has to pass the registry, and the header has to drop toolIds() and run(). The dispatcher that used to walk each group's run() probably needs updating too.

Tests should check several things. Each id in the old list is registered exactly once. Triggering ID_ScrollByDepth with state 1 or 0 reaches scrollByDepthCommand with true or false. ID_DepthPairs is refused or disabled when no image is open. A declared field like the pair field dispatches nothing on click but is still known to the registry, so an unclaimed-id check will not flag it.